The source editor has no auto-complete, even though the explorer already knows every name in the loaded namespaces (functions with their parameters, tables, variables). Users want Ctrl+Space in a source window to pop up a list of matching names for the word at the caret, with icons for each kind. Choosing an item, or typing a delimiter such as "[", should insert it. The list should follow typing and go away when the caret leaves the word, when the view scrolls, loses focus or hides, or on Escape, and Escape should not also stop a running query. Every window of a document should offer the same names.

Today the view knows nothing of completion. Its keyPressEvent handles word movement and a few special keys and then hands the rest to QsciScintilla. onModified only records changes for the processing window. onCaretMoved paints brackets and reports the position. The pure parts already exist: CompletionRules builds items from names and a prefix and picks the best item, and a CompletionSession can track an open list. What is missing is the glue inside the view: somewhere to hold a source and icons, a popup list widget, and hooks that keep the session in step with edits, keys and caret moves.

I want the view to hold the source as a non-owning const pointer and the icons as a std::function from kind to QIcon. The explorer's NamespaceCompletion supplies the names, and the view should not depend on explorer types. Windows created by createWindowView copy both, so a second window of the same text behaves the same way. The list itself is a CLookupListBox that I create lazily and hold in a QPointer. It is parented to the window, not the view, so it is not clipped by the view, but then it can outlive the view. The destructor must delete it explicitly.

The key point is telling one typed change apart from a paste or a macro. I mark m_inKey around the base keyPressEvent. In noteCompletionChange I count the edits, the characters touched, and the inserted text. If the key made exactly one edit, afterTypedChange lets the session refilter, accept on a delimiter, or close. If it made more than one, I just hide the list. onCaretMoved must not close the list mid-key, since the caret moves before the key's change has been examined. While I am inserting the accepted item myself, m_completionEdit suppresses both the caret check and the scrollbar hook. Otherwise my own edit would close the list.

Other dismissals are simpler: a mouse press, focus out, hide, and scrollbar value changes. completionKey runs first in keyPressEvent so that arrows, Enter, Tab and Escape drive the list while it is open. CSourceViews has to change too. It wires the source and icons into each attached view and registers the AutoComplete command. Its Escape filter must skip stopping the query runner while a list is open, which is why completionOpen is public. Columns are in characters while Scintilla works in bytes, so I need caretColumn and positionOf to convert with non-ASCII text.

Tests should pin down several things. Ctrl+Space on a word shows the filtered items and nothing when no name matches. Typing narrows the list, and "[" accepts with the kind that adds brackets. A multi-edit key or a caret move out of the word closes the list. Escape with the list open does not stop a query. A second window gets the same names. A benchmark should also measure showing the list over the large model against ten names.